Reading a large SDLTM translation memory is slow. The stream reads one row from the SQLite database, turns it into a unit, and only then reads the next row, so the time SQLite spends reading is added to the time spent building units. On a machine with more than one processor these two jobs could overlap. The reading should be faster on such machines. Units, positions, seek results and error behaviour must stay exactly as they are now. Memory must still not grow with the size of the database. Callers must be able to turn the overlap off.

Today TSdlTMStream keeps a TSQLiteCursor and reads straight from it. Read takes the fields of the current row through FieldAsUtf8 or FieldAsString, and the count through FieldAsInt64 or StoredInt64. GetPosition returns Rows->Row(). MoveTo moves the cursor with MoveFirst and Next, inside Guarded, so that a database error names the file. Everything runs on one thread. While the cursor is stepping there is no decoding, and while a unit is being decoded there is no stepping.

I will copy rows out of the cursor in batches. A batch stops at 256 rows or 256 KiB of bytes, and at most three batches exist at a time, so memory stays bounded even when a single segment is 300,000 bytes. A TBatch holds one TField per column of each row it copied. Each field records where its data sits in the batch's Bytes or Wide buffer, whether it came from FieldAsUtf8, and, for the count column, the number FieldAsInt64 or StoredInt64 gave. Copying is needed because the cursor's pointers are only valid until it moves. A reader thread runs FillBatch and hands filled batches over through a deque guarded by a mutex and two condition variables. Read then takes its fields from the current batch instead of the cursor. Text fields whose bytes were copied have to become the same WideString that FieldAsString would give, so I move that conversion into a static TSQLiteCursor::TextOfUtf8 that both paths call. A queue of single rows would be simpler, but locking once per row would likely eat the gain. Reading ahead inside the same thread would not overlap anything.

The cursor no longer tells where the stream stands, because the reader moves it ahead of the units. So I keep my own Position, the row of the next unit, and GetPosition and Seek return it. Before MoveTo touches the cursor, StopReading stops the thread and takes every batch back. The cursor then stands wherever the reader left it, and MoveTo sets Position from Rows->Row() once the move is done, including when the move throws. MoveTo returns early at row 0 only when nothing has been read yet and no thread is running, so repeated seeks to the start stay cheap. The destructor must call StopReading before it resets Decoder, Rows and Database.

Errors must keep their order. If Next fails after the last copied row, the batch stores the exception in an exception_ptr and marks where it happened. NextRow rethrows it at the same point where the plain cursor would have raised it, not earlier on the reader thread. FillBatch needs its own RowText scratch string, because it may run while Read is using the member buffers. Only one thread may ever use the cursor at a time: either the reader, or the caller after StopReading.

The constructor gains a readAhead argument that defaults to true. It takes effect only when hardware_concurrency() is greater than one. With it off, AtRow fills batches on the caller's thread through the same code, so both modes share one path for copying fields.

The test should build a database with many kinds of rows: counts, users and dates of each storage class, NULL and blob segments, and huge segments that fill a batch on their own. It should then run one sequence of header reads, reads, seeks from the current position, from the end and from the beginning, and reads past the end. It runs that sequence with reading ahead on and off, in both UTF-8 and UTF-16, and requires identical units, positions and seek results.